Control and form property notifications identify the changed property by a plain string such as "Caption" or "BorderStyle". A misspelled name compiles, then is silently ignored by whoever reacts to it. Property names should be checked by the compiler, and change handlers should compare them cheaply and reliably.

Today setters such as Frame::SetCaption and SetBorderStyle pass a string literal to SetProperty. Listeners then match with strcmp, as Label::PropertyWasSet does for "Caption", "Font" and "AutoSize", and Form::Changed hands a const char* on to the view. A typo on either side never fails to build; the notification just misses. Switching to a scoped enumeration of properties makes such a mismatch a compile error and turns the checks into plain equality.

Frame's two setters are a small piece of a sweep across every control and Form. The SetProperty and Changed signatures, the view's FormPropertyChanged and every PropertyWasSet override move to the enum together. Label can then drop its cstring include. Whatever still turns property names into text, such as a view or debugging output, probably needs a lookup of its own; I still need to check that. A test should confirm that setting Frame's Caption or BorderStyle still notifies with the matching property, and that an unchanged value still raises nothing.